The data layer keeps its own names for the system variable slots it reads and writes: the current file, the compatibility word and the SQL session slot. The script layer owns those variables, so the same slot ends up with two names in two namespaces that can drift apart. The data code and its tests should refer to these variables only by the script layer's own names. Nothing should change in behaviour: the current file still resolves the same way, and the session open bit still lives in the same word.

Today the records test sets the current file through data::kSwCurrentFile before checking that file numbers 0 and 255 resolve to it. The dictionary tests do the same. The connect tests read data::kSwCompat to test data::kSessionOpenBit. In the session code, set_open_bit goes through kSwCompat, and current_slot and set_current_slot go through kSwSessionSlot. All of these are data-layer aliases for variables that belong to the script layer. I want one name per slot, and the owner should hold it. So every use moves to script::kSwCurFil, script::kSwCompat and script::kSwSqlStk. The data-side aliases probably go away once nothing refers to them. I still need to grep the whole project for remaining uses before deleting them, because a leftover alias would let the two names drift.

I am not touching data::kSessionOpenBit. It is a bit that the data layer defines inside the compatibility word, not a slot number, so it stays where it is. The bounds check in current_slot also stays as it is: a slot outside 0 to kSessionSlots - 1 falls back to 0. Only the variable it reads is renamed, so a stray value in the SQL stack variable still lands on slot 0.

In the records test file I also move the using data::Buffer declaration into sorted order and realign the trailing offset comments. Those are formatting only. The tests that already exist are the right pins and need no new assertions. Setting the current file to 1 should still make file 255 return the buffer that field_put wrote. Setting it to 2 should still make dict_file_resolve map 0 and 255 to 2. The open bit should still appear after connect and be cleared after a failed connect.